When the setup panel is opened from the main window's settings button, it does not respond properly to the mouse. Clicking into the frame width field does not give it focus, because the size caption sits over it. Clicking the help icons shows no tip, or shows one that is never drawn. Separately, closing the panel resets the cover editor's grey/colour display, even if the user switched it with the editor's own button and never touched the option in the panel. The panel should answer clicks where the user clicks, and closing it should keep the cover's colour choice unless the panel changed it.

The existing tests mostly open the panel directly and click widgets by handle, so they never see what the window sees. In the real window, `sizeCaption` is moved to the left of `m_FM_H` at 513 - 3 - its width. `m_FM_W` is then placed in that same band at y 44. The caption is created after the width field, or at least is stacked above it, so a click at the field's centre lands on the label. I'll make the caption transparent for mouse events and also raise `m_FM_W`. Either change alone probably works, but doing both guards against later reordering.

The help tips are a painting problem, not a click problem. The panel fades in with an opacity graphics effect. `THelpView` fades with its own effect. A QGraphicsEffect nested inside another is not drawn, so the tip exists but the window keeps showing the panel underneath. In `Image1Click` I'll drop the panel's own effect before creating the tip. By then the panel has long finished fading in, so removing the effect changes nothing visible. Stripping the effect from the tip instead would lose its fade, and the tip's fade is what the tests wait on.

The colour issue sits in `Rectangle2Click`, which always calls `m_coverEditor->setGreyDisplay(parm.RunPram.BWFM)`. That overrides whatever the editor's Image5 button set, even when BWFM was never touched. I'll record BWFM in the constructor as `m_greyAtOpening` and only push it to the editor when it differs on close. The case where the user toggles the option twice and ends where it started is treated as no change, which seems right. The later call into `m_coverEditor` after `SaveSystemIni` stays as it is. I still need to check what it does.

For tests, I'll add a helper that clicks through the top-level window handle at the target's mapped centre. That way the window picks the widget under the pointer. I'll open the panel via the title bar's `ButSet`, wait for full opacity, and then:
- click FM_W, FM_H and Edit1 and require focus on each;
- for Image1 and Image2, grab the window before the click, wait for the tip's opacity to reach 1.0, and require the pixels in the tip's box to differ;
- click the tip and wait for it to be destroyed.

A second test starts with grey display on, clicks the editor's Image5, then opens and closes the panel via Rectangle2. It waits on a QPointer until the panel is gone, and then requires that grey display is still off.